The `nine_accessors` benchmark reads poorly. Its comment says "each of nine accessors loads the file for its key", which is clumsy, and its key list is hard to scan. I want the comment reworded and the keys formatted the way our formatter lays out such arrays, with no change in behaviour.

The benchmark `nine_accessors` models what every command does: nine accessors, each loading the file for its key. It builds a `keys` array of nine strings. These cover the `nimbra_path` entries base, ramdisk, data, db and log, plus `network.ifnames`, plus three `nimbra_ports` entries. Then it loops over `state`. The leading comment phrases this awkwardly. The first two rows of keys are not aligned in columns, which is probably what the formatter now wants for this kind of braced list.

I'll reword the comment and pad the entries of the first two rows so they line up in columns. I'll leave the longer port keys on their own lines as they are. The string contents and their order stay exactly the same, so the benchmark measures the same work. I'm not adding a test for whitespace. Rebuilding and checking that the formatter leaves the file unchanged is the useful check.